When a video is added to the library and its thumbnail can be made but not written to disk, for example because the disk is full, the outcome should match the failure to make one. No node or entry is added, the copied video is removed so no orphan file stays behind, and the caller gets false with an error.

AddItem's contract, as documented today, covers only the case where the thumbnail cannot be made. In that case nothing is added, the copied Uri + ".flv" is deleted, and false is returned with *error. A failed write of the thumbnail file is a different failure. A full disk is the obvious cause, and it is likely to happen right after the large video copy. The documentation does not promise the same cleanup there, so the implementation probably needs a look to confirm it checks the result of the save and takes the same rollback path. Otherwise it could set item.Thumb to a file that does not exist, or leave the video without its entry.

I would rather give both failures one rollback path than add a second error convention. Callers already handle false plus *error, and both overloads share this behaviour, so the header comment should say so for the write failure too. If a partial thumbnail file was written, it should probably be removed as well. A test should make the thumbnail write fail and then check three things: false is returned with a non-empty error, no node or entry is added, and the copied .flv is gone.